The polyline dialogs header pulls in Qt types (QString, and a forward-declared QWidget) only for the coordinate fill dialog. The fill dialog should live on its own in the shell, take plain strings, and leave that header free of Qt.

Today this header declares ExecuteFillDialog next to the slice, vertex and InputQuery dialogs. It takes a QString caption, an in/out Axis, an out Value and a QWidget parent. Its body builds a QDialog with X/Y/Z radio buttons and a value edit that starts at "0", and it checks the number with EditToFloat. It is the only reason this header includes QString and declares QWidget, while every other declaration here uses std::string. I am removing the declaration, both Qt dependencies and the header comment's mention of the fill dialog. I am also removing the implementation from the dialogs source.

TPlineFrame::FloodValue then includes shell/FillDlg.h. It passes the class name as a std::string along with the preselected axis, and it reads back a result that carries Ok, Axis and Value. Returning a result instead of writing into out-parameters lets Axis stay const in the caller and removes the QString conversion there. FillCoordinate runs only when Ok is set and the axis is non-negative, so a cancelled fill leaves neither an undo step nor a modified document. I still need to check for other callers of the old signature. A test should confirm three things: cancelling leaves the document untouched, the column selects the preselected axis, and a non-numeric value is rejected.